When quill-cli finishes its downloads, it can hang at exit while the history is still flushing records. If the history server is frozen, the process never ends. The CLI should exit within a few seconds of its last download, keeping unsent history in the journal. It should keep its exit status, and Ctrl-C or SIGTERM during this wait should end it at once.

Today main just returns status. The RecordKeeper is then destroyed at normal exit, and that is probably where it waits for its history writer to drain. A writer stuck on an unresponsive server turns that wait into a hang. My plan is to have keeper.finish() do a bounded wait before returning. I am assuming it reports false when the writer is still stuck and the journal holds the rest; I need to confirm that in the RecordKeeper side of the change. In the false case I flush stdout and stderr, because JSON may already have gone out with puts, and then call std::_Exit(status). That skips destructors, which would join the stuck thread again. If finish() succeeds, I return normally.

A signal can arrive during finish(), so I install SIGINT and SIGTERM handlers first. Each one calls _Exit with the status, kept in a static because a captureless lambda has no state. _Exit is allowed inside a handler, but fflush is not, so a handler exit can lose buffered output. Tests should pin three cases: the exit status is kept, a frozen server still lets the process end within the bound, and a signal during the wait exits with the prior status.